When the crash runtime is prepared for unattended error handling, a fault can still leave a send-progress window or a send-result box open. A warning in either one waits for a click that never comes, so the run hangs. Unattended runs must finish without any report dialog appearing.

PrepareUnattendedErrorHandling takes the runtime options inside a BeginUpdate/EndUpdate pair. It sets the dialog kind to 0 and adds AlwaysRunPreviousHandling to the behaviour flags. That turns off the main report dialog, but the send flags are never touched. ShowSendProgress and ShowSendResult stay set, and these windows can post warnings that block the run. I clear both bits in SendFlags inside the same update block, using the same Bits<uint16_t> helper that sets the behaviour flags, so the rest of the send flags keep their values. The complement has to be cast back to uint16_t so the mask stays that width.

Flags alone probably don't cover every path, such as dialogs that are opened directly or saved settings that are read later. So after Changed() I also call ForbidReportDialogs from the report-dialogs header as a runtime-wide guard. A test should raise an error in unattended mode and check two things: the ExceptionNotify handler still sets errorReachedReporter, and no window waits for input.